Splitting a sheet back into frames works only through the command-line `split` path. That path decodes the sheet, chooses JSON data or a grid, warns about leftover pixels, places the output files, checks the disk, and prints the dry-run listing, all inline. Any other front end that wants the same plan, warning and report has to copy that code. The behaviour should be available in one reusable place. The user-facing text should be translatable, and the CLI output should stay as it is.

Today `split` builds a `picture::Budget` with `acceptPng`, decodes the sheet, and bails with `sheet.message` on failure. It then picks `framesFromJsonFile` or `framesFromGrid`. In the grid case it prints a leftover-pixel warning itself, gated on `!o.quiet`. After that it calls `placeFrames` and `blockedOnDisk`, and for a dry run it printfs the frame listing. The plan and the decoded image are separate locals, so a caller can't get one without the other. The formatting is hard-wired into stdout via printf, with untranslatable literals.

I want to move this into a `strip::planSplit` that returns a complete `SplitPlan`. The plan carries the decoded image in a new `sheet` member and the grid remainder message in a new `warning` field rather than printing it. Quiet handling stays the caller's decision: the CLI prints the warning only when not quiet, and before the error, as it does now. I'd rather not keep returning a separate image or pass a callback for warnings. A plain field keeps the plan self-contained, so `writeFrames(plan, plan.sheet, ...)` needs nothing else. The dry-run text moves into `splitReport`, returning a QString that the CLI fputs. The header and the per-frame lines should match the old printf byte for byte: "frames: N", "would write:", then "  file: W x H at X, Y". The header goes through `tr`. The per-line format is a QStringLiteral, since it carries no words.

On a decode failure, `planSplit` must return with only `error` set, leaving frames empty and no image. The `SplitPlan` header needs the `sheet` and `warning` members, and the strip source needs the picture include. Tests should check several things. The warning appears for a non-divisible grid and not for JSON data or an exact fit. A blocked output folder surfaces through `error`. `splitReport` reproduces the old dry-run text exactly.